The QM-Z5 clone file extension and the file-dialog filter text are spelled out in more than one place: as app constants and again as a literal in the Compare With dialog. They can drift apart. Keep one definition next to the clone file reader/writer, and have every file dialog use it.

Today CZ5App holds kFileFilter ("QM-Z5 clone files (*.cz5)") and kFileExtension (".cz5"). CHistoryCommands::AskComparePath does not use them and writes its own literal "QM-Z5 clone files (*.cz5);;All files (*)". The extension is really a fact about the clone file format. So it belongs on CZ5CloneFileIoManager, which already knows the model code and the image size. I will give that class a kFileExtension constant and a static FileFilter() that builds the description from the extension. That way the two can't disagree. I considered keeping a second constant for the filter string, but building it from the extension removes the duplication. The header comment should also make clear that the extension is only a convention: any name is still read and written.

Next I drop both constants from CZ5App. The app's WithExtension helper switches to the new constant and still adds it only when the name has no suffix. The app's dialogs and AskComparePath call FileFilter(), and AskComparePath still appends ";;All files (*)". Any other user of CZ5App::kFileFilter probably needs a look. A test should check that FileFilter() returns exactly "QM-Z5 clone files (*.cz5)" and that a name without an extension gets ".cz5".